The path helpers carry a function for cutting an outside name down to its last component, with its own separator test and tests, and nothing uses it any more. Dead helpers like this cost reading and upkeep. It should go, along with its declaration and tests.

SafeLeafName copies the name and drops everything up to and including the last '/' or '\\'. It returns an empty string when the leaf is "." or "..", or when it holds a NUL byte. The anonymous-namespace IsSep exists only to serve it here. Callers probably moved to other helpers such as LeafOf and PlainFileName, which stay as they are. I still need a project-wide search to confirm nothing calls SafeLeafName before I delete it. Other unused pieces are going in the same sweep: ParseElementKind and ElementKindName, PathToFileUrl and FileUrlToPath, and AppendToFile.

I am removing the function rather than keeping it for possible later use, because an uncalled helper still needs reading and tests. IsSep has to go with it, since an unused function in an anonymous namespace draws a compiler warning. The declaration and its comment in the header go too. The SafeLeafName expectations in the Paths test go, while the ToFsPath, JoinPath and leaf/extension checks stay. No new test is needed. A clean build and the remaining path tests passing confirm nothing still depends on the removed code.